The glimwork effect runs (the "実行" full run and the other full runs) give no sign of how far along they are. On a large picture, or with the hole effect at a big radius, the program just stalls until the work ends, and the user cannot tell a slow run from a hang. Other long pixel jobs in the program are starting to report how much work is done. Glimwork should do the same, from start to finish, for both the ordinary row effects and the hole effect. Existing callers that do not care must keep working unchanged.

Right now `glim_run` has two paths. For most effect kinds it walks the run area row by row, stepping by the magnification on a trial run and by 1 otherwise, and puts each computed colour into the target. For kind 9 it hands off to `hole_run`, which draws lines from the centre to every point of a midpoint circle, mirroring one octant eight ways, and does this twice, once for `cx` and once for `cx + 1`. Neither path tells the caller anything until it returns. `glim_execute` is only a thin wrapper over `glim_run`. The other pixel jobs in the project now take a progress callback and report as their rows finish, most through `report_rows` after each row, so glimwork is the gap.

My plan is to take a `const WorkProgress&` in `glim_run`, `glim_execute` and `hole_run`, and give it a `{}` default in the header. That way existing callers, including the trial-preview path, compile and behave as before. For the row path I'll work out the first row `y0` with the existing `first` rounding and the row count `(area.y1 - y0) / step + 1`. After each row I'll call `report_rows` with the rows done so far, `(y - y0) / step + 1`. Counting in step units, not raw y, is what lets a trial run with magnification greater than 1 still end at the full count. I'll compute the count only after the empty-area return, so an empty area never divides by or reports against a bad total. It just reports nothing.

The hole effect doesn't fit rows, so I'll report progress along the octant instead. An octant of the midpoint circle takes about radius / √2 steps in `oy` before `oy` passes `ox`. Rather than count the loop exactly, I'll estimate it as `radius * 0.7072`, with a floor of 1 so a tiny radius can't divide by zero. The estimate can be a little short, so I'll clamp the ratio with `std::min(1.0, ...)` to keep the value from running past the pass's share. Each centre pass is half the work, so the value reported is `(centre_pass + fraction) / 2`. I'll report only every `rows_per_progress_report` steps, the same spacing the rest of the code uses for throttling, so the callback isn't called for every step. When both passes are done I'll report a flat 1, so the bar ends full even if the estimate fell short. Looking for a truer measure, such as counting pixels written, would cost more than a progress bar needs.

The rest of the feature is the header change for the two signatures with defaults, and a comment saying the progress receives the part of the work done. The UI side that passes a real callback probably needs a look so the execute button actually supplies one. That part isn't in this file.

Tests should check several things. With a recording callback, a full row run reports values that never decrease, stay within [0, 1], and end at exactly 1. A trial run with magnification above 1 also ends at 1. A hole run reports no more than 0.5 before the second centre starts, and finishes with 1. A radius small enough to make the estimate floor at 1 does not report beyond 1. Calling without a callback still gives the same pixels as before.